The archiver is supposed to refuse any archive that its reader, given the same limit, would refuse. Today it cannot do that reliably. Some decoders build structures of their own as they read an object back. A dashboard group, for example, builds its signals and its module list. The reader is meant to charge those bytes against its bound, but the archiver's estimate of built bytes never includes them. As a result, an archive can be written under a limit and then fail to read back under that same limit. The writer should count what decoders build of their own, and count it exactly once whichever way the reader copies values.

The archiver tracks three things for each reference. A Count holds the cost handed to the value's holder, what is charged against the bound while decoding, and what copies of texts and data take. Each Frame sums the charged and texts of the references encoded into it. builtBytes then reports the decoded total, adding texts for ReaderCopies::texts, and for ReaderCopies::json it adds both top.charged and top.texts again, because a JSON copy takes at most what decoding took plus a copy of every text. An encoder has no way to tell the archiver that its decoder will charge extra bytes for the object it builds. Those bytes are missing from every estimate, so the reader can come out higher than the writer predicted.

I will give encoders a call that adds bytes to the current frame, matching the reader's new charge. It cannot simply be added to charged. The json case adds charged a second time, and these bytes are not a value anyone turns into JSON, so json would count them twice and the writer would refuse archives the reader accepts. Keeping a separate running total outside charged would avoid that, but it would not flow naturally through arrays, dictionaries and nested objects the way charged already does. So I will carry a fourth field, own, in both Count and Frame. countDecoderBytes adds its bytes to both charged and own. Arrays and dictionaries sum own over their members. An object takes own from its frame when the frame pops, and encodeObject folds own into the parent frame. Under nothing and texts the bytes then count once through charged. Under json, builtBytes adds charged minus own, so they are not counted a second time.

There are a few edge cases. A further reference to an already-encoded object stays at one byte charged with zero own. That matches the unarchiver, which builds a shared object once and shares it, so its model is not charged again. Plain values start with own at zero, and the initializers in uidFor and the object branch need the extra field. The subtraction relies on charged never being smaller than own. By construction every own is also inside charged, and arrays take the maximum of cost and the members' charged sum, so this probably holds. Saturating sums near the top of the range deserve a second look, though.

Beyond this file, the unarchiver needs the matching charge entry point, and its header comment should mention it. Each class whose decoder builds something must charge it on read and count the identical amount on write. The dashboard group should compute one shared size for both sides. Its archive read path probably also needs whatever scope the module decoding expects.

For tests, I want a test class whose decoder charges a given number of bytes and whose encoder counts the same number. Adding many such objects to the existing case that checks the archiver refuses what its reader refuses will pin down that both sides agree at the boundary. A second test should encode an array holding one object with a large own size. It should check that the nothing estimate exceeds that size, and that the texts and json estimates exceed the nothing estimate by only a small margin. That proves the own bytes are counted once per reader mode.